Drop files written by the mail server under its own user, through the drop folder's group, are not handled correctly today. The filing path relies on a read lease to know that a drop file's writer has finished, and the kernel grants no lease on another user's file. So for these files the service cannot tell whether writing is finished. Such files should be filed once the writer is known to be done: either its close after the last write was seen, or the file has been left alone long enough. Nothing should be filed half-written, and nothing should wait forever.

Today a drop file moves from the monitor or the sweep through Offer and a filing thread to OfferDropFile. OfferDropFile takes a read lease and hands the file to CMailFileProcessor::ProcessFile. If another process still has the file open for writing, the result is DROP_FILE_STILL_WRITTEN. File counts that in the sweep's tally and logs it, or sends it to debug output for the monitor. The writer's later close gives the monitor another event. All of this assumes the lease can be granted. When the mail server writes the drop file as another user, the kernel refuses the lease, so the lease no longer answers whether the writer is done.

I need two other signs of "done" for a file the lease cannot judge. The first is a close seen by the monitor. Offer, File and OfferDropFile gain a `closed` flag, defaulting to false on Offer and OfferDropFile, which the monitor sets when it saw the close after writing. The queue has to carry the flag to the filing threads. The second sign is age: a file left alone for CMailFileProcessor::kSettleTime is taken. A file that changed only a moment ago gets a new result, DROP_FILE_SETTLING, beside DROP_FILE_STILL_WRITTEN. I could instead keep retrying the lease or give up on other users' files, but retrying never succeeds and giving up loses mail.

Writers often write under a temporary name and rename the file into place. The close then arrives under a name that is not a drop file's name, and the rename that follows carries no close. So the monitor thread keeps a small memory of closed non-drop names. NoteClosedName records one, and TakeClosedName consumes it when a drop file appears by renaming from it. A deque in oldest-first order sits beside an unordered_set, so the memory can be trimmed from the old end and looked up quickly. Both belong to the monitor thread alone and need no lock.

A settling file has no later event to bring it back, since its writer is not seen. So File calls a new SweepAgainAfter(kSettleTime). It stores the deadline in an atomic steady-clock tick count, m_SweepDue, which holds max when the interval alone governs. WaitForSweep wakes at whichever comes first: the interval, that deadline, WakeSweep, or the signal. WaitForSweep now returns whether changes were lost. After lost changes, WakeSweep should make the next sweep take every file whatever its age, as the first sweep of a start does. That is kept in m_SweepEveryFile. The settling log entry and the debug line get their own wording, and paths go through LogText.

StartThreads resets all of this on each start: the wake and every-file flags, the due time, and the closed-name memory. The filing side has also changed. Folders are now made up front, so StartThreads calls m_Processor.MakeFolders before any thread starts, and the header comment should say so. The queue's Add signature, the monitor's handling of close and rename events, and the sweep's age test still need a look to confirm that they pass the flag and use the new wait result.

Tests should cover several cases. A lease-less file that is recent and not closed must yield DROP_FILE_SETTLING, stay in place, and trigger a sweep within kSettleTime. The same file marked closed must be filed. A drop file renamed from a noted temporary name must count as closed, and its name must be taken only once. After WakeSweep, the next sweep must take every file whatever its age. A restart must clear the sweep state and the memory of closed names, and MakeFolders must run before the thread creator is called.